The test sources do not follow one formatting style. Pointer and reference declarations are sometimes written with the symbol against the name ("QWidget *w") and sometimes against the type. Long calls such as QCOMPARE are wrapped at a narrower width than the rest of the project uses, and initializer lists are aligned by hand in several different ways. This adds noise to diffs and reviews. The tests should be formatted to the project's configured style, with the symbol bound to the type and the wider line limit. No behaviour should change.

The path registry dialog test, like its neighbours, writes pointers and references with the symbol next to the identifier. Examples are `QWidget *w` and `const QString &text` in typeText, `const char *year` in addRow, and `qobject_cast<QLineEdit *>` in the test that adds a row. Several statements are split across lines even though they would fit on one at the width the rest of the codebase uses. These include the QCOMPARE on the fiscal-year cell "2017年度会計" and the QCOMPARE on the delete-confirmation text. The cause is probably that these files were written before the current formatter settings, or without running the formatter at all.

I want these files to match what the formatter produces, so I will run it over the test sources rather than fix them by hand. Hand edits would drift again and would probably miss places like the aligned QStringList literals in the main-window test, where the column alignment needs to be recomputed. Running the tool keeps the result reproducible and makes later diffs clean. The same settings apply to the sibling tests: the main window, the login and startup test, and the chart window test. So this is one sweep across the test directory rather than a change to one file.

The work is purely mechanical, and I have to check that nothing semantic moves. In addRow the raw string literal must stay byte-identical. That includes the Japanese column names, because only the whitespace around the call changes. The comments are kept, including the one explaining why typeText sends one key event per character for Japanese. Parameter lists, default arguments and bound values such as `std::int64_t(no)` keep their meaning. Joining lines in the QCOMPARE calls changes only layout, not argument order.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. It should still confirm that the previous path reads "2016/", that the table has 3 rows with the current row at 1, that text typed into the open editor is kept on Cancel, and that the delete question is asked and rows are removed. A follow-up check is to run the formatter again over the same files and confirm it makes no further changes.